When the serial link to the device drops, the dialog writes "link lost" to the log and disables the commands, but it never tells the user directly. Someone who isn't watching the log has no idea why the buttons went grey. The user should get a single error message saying the device is not connected. It should appear only after the running command has finished, so it does not interrupt an exchange that is still unwinding. A close request that arrives later should still run the normal exit sequence and show its own messages.

Today OnLinkLost returns early if exitStarted_ is set. Otherwise it appends "link lost" to the log and calls UpdateCommandStates. There is already a mechanism for waiting until the dialog is idle. ScheduleDeferredClose is called from the Operation destructor, from the exchange's BusyChanged signal and from RequestClose. When closeRequested_ is set and Idle() holds, it posts a zero-delay timer that rechecks those conditions and runs ExitSequence. The link-lost notice has the same need: wait for the command in flight, probably the one whose exchange just failed, to finish logging its own error. Then show one message.

Rather than add a second posting path, I'll broaden the existing one into ScheduleIdleWork with a named slot, RunIdleWork. A new linkLostNotice_ flag sits beside closeRequested_, and either flag makes scheduling go ahead. In RunIdleWork I clear the flag before showing the message, so a second trigger (BusyChanged and the Operation destructor can both fire) cannot show it twice. I hold an Operation around the modal message so the dialog counts as busy while it is up. That keeps commands disabled and stops a close request from starting the exit underneath the box. When that Operation is destroyed it schedules again. After the message, if a close was requested and the dialog is still idle, ExitSequence runs in the same pass. The notice comes first, so the user learns why before the exit messages. All callers and the header declaration need the rename.

The test should inject a hang-up during "show probe" and check four things: the log ends "link lost" then "Probe Read ERROR", exactly one kError message shows the not-connected text, the link-dependent commands are disabled, and a later close with pending changes adds the write-failure and abnormal-exit messages after the notice.